The end-to-end run of the real program under Xvfb only checks that the main window reaches the screen and that closing it ends with exit code 0. It never checks that the program does its real job. I want the test to also cover the main workflow. A photo given on the command line should be denoised with the default chain, giving a result that is measurably less noisy. The result should be saved as a 16-bit TIFF that matches what is shown, and saved as a project. Reopening that project should show the same result. Without this, a broken pipeline, a bad save or a failed project load would go unnoticed.

Today the test starts the mireval_e2e program with MP_TEST_PHOTO as its argument and a temporary home. It waits up to 60000 ms for shown.txt in the script folder, checks that the reported frame is not empty and that it lies on the screen, writes the exit file, and expects a normal exit with code 0. The only output it reads is stderr for the failure message. Nothing about the image is checked. The scripted program now does more: under MIREVAL_E2E_SESSION=denoise it applies the default chain, writes result.tiff and session.mirevalProject, and in every session it dumps source and result as raw rgb48, with a text file holding "width height". Project loading also works now, so a reload run makes sense.

I want to reuse the launch, wait, frame check and exit sequence for two runs. So I pull it into a helper in the anonymous namespace that takes the home, the script folder, a session name and the single argument. It also passes MIREVAL_E2E_SESSION in the environment. I merge the output channels because the script logs to stdout, for example the questions it answers with "Nein" and the "nothing to dump" lines. I attach that merged output to the start failure and to the exit-code expectation, which makes a failure inside the program readable from the test log. Since the helper uses ASSERTs, a fatal failure only returns from the helper. The test has to check HasFatalFailure() after each run and stop there.

To read the dumps, a small struct holds width, height and the uint16 samples. The reader parses the text file into exactly two numbers. It checks that the raw size is width × height × 6 bytes and returns an empty dump on any mismatch, so a broken dump shows up as a size failure and not as garbage data. For the TIFF I use FreeImage directly. I accept only FIT_RGB16 and flip the rows, because FreeImage stores scanlines bottom-up and the dumps go top-down. That way the two buffers can be compared sample for sample. A TIFF of any other type gives an empty dump, so the comparison fails and does not pass by accident.

For "denoised" I don't want to hard-code pixel values. I require that the result differs from the source and that MP_EstimateNoiseAll on the result is lower than on the source. The source must be 600 by 400. That is the photo's known size, and it makes sure the right file loaded. The result must keep those dimensions. The TIFF must equal the shown result exactly. A lossy or 8-bit save, or wrong channel order, would break that equality, and that is the point of the check.

The second run uses its own folder so the first run's dumps cannot be mistaken for the second's. It passes the project path from the first folder as the argument under the session name "reload". Its result dump must match the first result in width and in every sample. That checks that the project stores the chain and settings well enough to reproduce the result bit for bit.

The new includes are the noise estimate header, FreeImage, cstdint and vector. The build probably needs to link FreeImage and the analysis code into this test target, which I still need to look at. The plain-window test stays as it is. The header comment changes to describe the new scenario.